When a descriptor command line has a misspelled preprocessor or normalizer keyword, or a strip preprocessor with no gradient scale, and its geometry is also wrong, DescPipeline reports only the geometry problem. The user fixes that, reruns, and only then learns the keyword was wrong. The keyword and strip-scale errors should be reported first, descriptor by descriptor, so descriptor 0's problems come before descriptor 1's. Geometry is checked after that. All of this must still happen before anything is built, and the error messages must stay exactly as they are today.

Today the DescPipeline constructor works out the descriptor count n and then calls checkDescriptorOptions(param, n, window) straight away. The keyword tables only run later, inside the per-descriptor loop that builds things. That loop is where a bad preprocessor or normalizer keyword is rejected, and where a strip keyword with a gradient scale below 0.001 throws an ovra::Exception at "compute". So any geometry error, such as a 16 x 16 block that does not fit a 10 x 10 window or a descriptor with far too many values, hides every keyword mistake. The header comment even documents this order: the checkDescriptorOptions errors come first, then the keyword errors.

The fix is a validation pass that runs before checkDescriptorOptions and builds nothing that survives. For each i below n it calls PreprocessorOption::check(proc.at(i)) and then NormalizerOption::check(norm.at(i)), which keeps the preprocessor-first order. For the strip case I do not want to copy the "Unsupported preprocessor (Derv Scale = ...)" text into a second place. Instead, when the preprocessor code marks a strip method and param.gscale.at(i) is below 0.001, I call makePreprocessor itself, which throws its usual message, and delete the result in case it ever returns. I am taking p >= 3 as the strip range from how the code treats those codes; that is probably right but worth checking against the keyword table. I could instead move checkDescriptorOptions after the build loop, but then things would be built before the geometry is checked, and the contract promises the opposite.

On edge cases: using at(i) on an empty list still gives std::out_of_range, as the contract says. It now does so in the validation pass, before the geometry check. Where one descriptor has a bad keyword and another has bad geometry, the keyword wins. Where descriptor 0 has a strip problem and descriptor 1 has a bad keyword, descriptor 0's error is the one reported. The later build loop repeats these checks, which is harmless. The header comment on the constructor needs rewriting to state the new order.

The test should build a POHistParam for each case and capture the exception text. It should cover: a bad preprocessor with a window too small; a strip preprocessor with gscale 0 and a window too small; a bad second normalizer; descriptor 1 with 1 << 30 bins and a bad keyword; descriptor 0 strip against descriptor 1 bad; and finally good keywords with a too-small window, to show "does not fit in the window" is still reported.